When the gateway resets the TCP connection partway through a --repeat sequence, every later run fails with "the connection is closed". This happens for mbus-send, the Modbus read and the meter commands. A single reset should cost only the run it hit. The following runs should reconnect and carry on, so a long repeat survives a flaky gateway.

Today each repeated run for mbus-send, the Modbus read and the meter commands first checks Gateway().ConnectionOpen(). If the socket is closed, it returns a DeviceFailure reading "the connection is closed: " followed by the last socket error. Once a TCP reset has closed the socket, nothing ever opens it again, so every remaining repetition fails the same way. OpenTransport builds the ConnectionRequest and its description but keeps neither. I'll have the session remember both, pull the actual open and its "cannot open …" error into a private Open(), and add a public ReopenIfClosed(). That method does nothing if the connection is open and calls Open() otherwise.

This keeps the reconnect logic in one place and reuses the same timeout and error text. The alternative is to rebuild the request in each command closure, which would repeat that code three times. If the reopen itself fails, that run still reports a DeviceFailure with the socket error.

A test should use a simulated TCP gateway that resets during its first reply. It should run mbus-send with --repeat 3 and expect "runs=3 ok=2 failed=1".